Saving the list today keeps only what each row shows, the combined "name/singer" text and the address. The song name, the singer and the QQ number are dropped, so a saved file cannot be split back into its fields. The pop-up menu's items are listed in one place for enabling and bound to their commands somewhere else, so adding a command means editing both and hoping they stay in step. The column positions and message texts are also scattered. Saves should carry the song's fields, and each menu item and its command should be declared once.

Right now `ListRows` builds each `ListRow` from two cells, read through file-local constants `kNameColumn` and `kAddressColumn`, with an empty third member. Whatever the window knows about the song behind a row never gets past that point. `SaveList` hands these rows to `WriteList`, so a csv or other export contains only the two visible strings. `OnListRightClick` lists the five `MenuItem` values inline to enable or grey them. The window binds those same items to commands elsewhere, probably with its own copy of the list.

For the song data, I'll ask the window for each row's fields through `SongFieldsOf(row)` and move the QQ number, name and singer into the row next to the two cells. I'm moving them rather than copying because the `SongFields` value is a local that is thrown away right after. I still need to check that `WindowOperations` gains `SongFieldsOf` and that the Qt implementation reads it from the store. I also need to check that `ListRow` has its members in the order I fill them: the two cells, then QQ number, name, singer. I'll keep the existing guard so a negative `RowCount` still reserves nothing and the loop simply doesn't run.

The column indices should no longer be private to this file. The window shows headers and the list writer names csv columns, so one shared header should hold `kNameAndSingerColumn`, `kAddressColumn`, the header texts and the store's extra field slots. Then the window and the writer cannot disagree. Renaming `kNameColumn` to `kNameAndSingerColumn` also says what the column actually holds.

For the menu, I want a single table of item and command, in menu order, and `OnListRightClick` will walk that table. I could keep the inline list and add a switch on `MenuItem` in the window, but that still leaves two places to edit. A `std::function` taking `WindowOperations&` and `CommandPlatform&` lets `CopyAllRows` and `SaveList` go in the table directly. The two copy entries wrap `CopyCellOfSelectedRow` with their column, and clear-all wraps `ClearAllRows`, which takes no platform. The table is a function-local static, so it is built once and its order is fixed. The window side then binds every row of the table, and the program file that connects the menu needs its binding changed to use it.

The GBK message texts move out of the header, where `kCopiedMessage` and its siblings live today, into their own `command_texts` namespace. The failure reasons now written inline in `SaveFailureReason` move there too, so every text a command shows sits in one file. Their bytes carry over unchanged. The header comment that points at `kSaveFailedMessage` has to name `command_texts::kSaveFailed` instead. Any other user of the old names, tests especially, probably needs the same update.

Tests should pin several things down:
- The table lists copy name/singer, copy address, clear all, copy all and save, in that order.
- A right click enables all of these when the list has rows and greys them all when it is empty.
- Running each entry has the same effect as calling its command directly.
- A save of a list with known song fields writes those fields.
- Each `FileError` still maps to the same reason bytes.
- The copy and save messages are unchanged.